The advanced window still keeps its own save-before-discard prompt, its own backup-restored flag and a pluggable output-dialog hook. In practice the output (SD/chip) button does nothing until some other form wires that hook. On first show, the layout and pattern editors appear unfitted because they sized their grids before the window had any size. The scene button's caption can overflow. Starting a new layout leaves the play timer running. I want the output dialog to open directly from the window, the views fitted once they are visible, and discard and backup handling shared with the project session.

Right now `btpnl14Click` and `actNewLineExecute` each run the same flow: a YesNoCancel `MessageBox` with `SSaveCurrentFile`, return on Cancel, and `SaveProjectAs` on Yes. The close path also sets `FClosingConfirmed`. `ShowAdvancedWindow` checks a window-owned `FBackupRestored`. `ShowOutputDialog` only calls `OnOutputDialog` when someone has set it, so with nothing plugged in the output command is silently inert. Project state is moving into a project session that the window owns as `FSession` and that reaches the window's editors through an editors adapter. Keeping a second copy of the discard prompt and the backup flag in the window would let the two drift apart.

So both the close path and the new-layout path should ask `FSession->ConfirmDiscard()` and act only on true. The comment about a cancelled or failed save keeping the window and the backups still applies, because `ClearBackupFlags` and `CloseHost` run only after confirmation. I need to check that `ConfirmDiscard` keeps the same semantics: Cancel aborts, Yes saves and aborts if the save fails, No proceeds. Once the session owns that decision, `FClosingConfirmed` is no longer needed here. Whatever `closeEvent` does with it still needs a look, so that closing via the button does not prompt twice. Before asking, the new-layout path should stop `Timer2`, so playback is not ticking while a modal prompt is up or while the layout is being reset. `ShowAdvancedWindow` reads `FSession->FBackupRestored` instead of its own flag.

For the output dialog, I drop the `OnOutputDialog` hook and build a `TChipOutputFrm` lazily, on the line model with the window as host and parent. The window then has to implement `TChipOutputHost`, whose `ChannelOrderText` I forward to the pattern editor's `GetChannelOrderText`. Each time the dialog opens, it is set to non-simple mode, given the host's language, refreshed from the model and run through `Modal`, so tests can still replace `RunModal`. The session's movie may not yet have a controller set. If `FControllerSet` is null, I point it at the layout editor's controllers so the output has wiring to read. A null check is better than an unconditional assignment, because it does not overwrite a set that the session or host already installed.

The fitting problem is timing. The editors build their first grids while sized to nothing. I override `showEvent` and, only on the first show (guarded by `FViewsFitted`), queue a zero-delay timer that centers and redraws the layout view. The layout has its final geometry only after the show event finishes. The pattern editor sits on page `jvstndrdpg2`, which may not be visible at window show. So the existing `eventFilter` also handles that page's `Show` once (guarded by `FPatternFitted`) and queues zoom-to-fit, center and redraw. This needs the filter installed on that page and both flags declared and initialised to false in the header.

The scene button's caption comes from the scene list and can be longer than the button, so `BuildSceneMenu` should call `FitCaption(btnScenes)` after setting it.

Tests should cover several cases. Cancel in the discard prompt leaves the window open and the backups intact. New layout with a running timer stops it, and a cancel there does not start a new layout. The output command opens the chip dialog through `RunModal` without any hook set, reuses the same form on a second call, and fills in `FControllerSet` only when it was null. `ChannelOrderText` matches the pattern editor's text. The view fitting fires once per window, not on every re-show.